The Coordinate Properties command still only says "Coordinate Properties" is not available yet and changes nothing. That holds whether it comes from the menu action or from the plane's pop-up item, so users cannot set the axis ranges or the title fonts of a plot. The program's real Coordinate Properties dialog should open from these places and edit the document's plane. On OK, the plot should redraw on the new view and placed labels should follow. On Cancel, nothing should be redrawn. The command should also leave the list of dialogs that are not available yet.

Today the program's dialog table, built by ProgramDialogs, has a CoordinateProperties entry that calls NotAvailableYet with "Coordinate Properties" and returns false. Both ActionCoordinatePropertiesExecute and the plane's CoordinateProperties1 pop-up item therefore show a notice and leave the plane alone. Two tests pin this stub: the DocWindow test for dialogs that are not in the program yet, and the MainWindowTest case listing the commands of later dialogs.

The fix belongs in that one entry. I construct the coordinate properties dialog with the document as parent and return dialog.Execute(*doc.Coordinate1). I keep the TDocumentDialogs seam rather than opening the dialog directly from the window's slot. The window already treats the entry's bool as "something changed, redraw", and the fixture can still replace the entry with its own dialogs elsewhere. That way the OK-only redraw falls out of the return value and the window's redraw path needs no new code. This mirrors how the edit-graph entry hands its dialog the document's pieces and returns its Execute result.

The subtle case is the title font. The font chooser opened from the top-title button is a modal of its own. When it is accepted, the chosen font and colour go into the plane straight away, even if the outer dialog is then cancelled. Cancel must still return false, so the plane carries the new TitleTopFont while nothing is re-evaluated. The axis edits behave differently: an EditXMin value typed before Cancel must not reach XInterval. After the later OK, the labels that were placed earlier must be re-placed on the new view.

Other tests need updates too. The coordinate-properties row comes out of the DialogsNotInTheProgramYet cases, and ActionCoordinateProperties comes out of MainWindowTest's list of not-available commands. The DocWindow test file needs includes for the dialog header, the font chooser header, QLineEdit and QPushButton.

The new DocWindow test adds a graph, redraws and places a label. It then triggers CoordinateProperties1 twice, answering the dialog inside its modal loop. On the first pass I set EditXMin to -5 and open the top-font chooser through ButtonFontTop. There I pick colour index 9 and accept, then press Button2Click. On the second pass I set EditXMin again and press Button1Click. Each pass checks several things. The window title is "Coordinate Properties". The title colour equals TColorBox::StandardColor(9). XInterval.Min is -10 after Cancel and -5 after OK. The plane's EvaluationCount grows only on OK. At the end the label sits at pixelOf its coordinates, and no messages were recorded, so no leftover notice fires.